A settings store String that begins with U+FEFF does not come back unit for unit. SQLite takes the leading BOM as a byte order mark and drops it, so a key or value starting with it changes and a key may not find what it wrote. Every String, this one included, should round-trip exactly.

Today keptAsText sends a String to a BLOB of UTF-16LE bytes only when it holds a lone surrogate, U+FFFE or U+FFFF. Everything else is kept as a TEXT column, and SQLite converts it to UTF-8. On the way in or out, a U+FEFF at position zero is read as a byte order mark and dropped. So text like U+FEFF, U+0303, NUL loses its first unit, and a lookup by the same key misses. The fix is a check at the top of keptAsText: when the size is above zero and text[0] is 0xFEFF, return false, so the String goes the BLOB route that already round-trips. Only the first position matters. A U+FEFF later in the string is plain text and can stay TEXT.

The store's header comment, which lists what keeps text as TEXT, needs "no U+FEFF first" added. The edge texts should pin down a leading BOM followed by a combining mark and NUL, a doubled BOM, and a BOM that is not first. `list` ordering should still compare code units across TEXT and BLOB keys.